In the effect palette (the launcher), the first button on the first tab, Gain, does nothing. Clicking it or pressing Enter on it sends no command, while every other button works. Gain is one of the most used effects, so the launcher looks broken right where people start.

Every button should send the command of its own row, on both tabs and through both ways of choosing it: a mouse click where it is shown, and keyboard focus plus Enter. A test should guard all buttons, so that no single button can quietly lose its command again.

When the palette is created, OnCreate measures the height of a button before it lays out the grid. To get a real rectangle, it places the first button of tab 0, m_buttons[0][0], and reads the height back with GetRect. That measuring call passes 0 as the first argument to Place. Judging by the fix, that argument is the element or command id the button carries. So the measurement overwrites Gain's id with 0. Every other button keeps its own id, which matches the report that only Gain fails. Placing the button probably also stores the id that a click or Enter later sends as WM_COMMAND. After measuring, Gain would send command 0, which the view ignores.

The smallest fix is to have the measuring call pass the button's own id, via GetElementId, so that placing the button for measurement leaves its identity alone. I could instead measure a separate throwaway button, or compute the height from font metrics. But that means more code, and it risks the measured height drifting from the real one. Reusing the id keeps the measurement exact. I will leave a short comment saying the placement keeps the command, so nobody puts the 0 back. I should still check whether the later layout pass re-places this button with its proper id anyway. If it does, the click path must be reading the id from some other place. Either way, passing the real id is correct.

The test should cover every row on both tabs, not just Gain. I subclass the view's window procedure to record WM_COMMAND ids instead of running the effects, then restore the procedure afterwards. For clicks, I press the centre of each enabled button, but only if it lies fully inside the client area, below the tab strip and clear of the bottom edge. Buttons scrolled out of view can't be clicked honestly.

For keys, I press Home, then Enter and Right on each row. A disabled button must send nothing, so it adds nothing to the expected list. Comparing the whole sequence in order catches swaps as well as losses. I also assert that each tab has more than four enabled buttons, so the test can't pass trivially. Finally I check that the first id sent is 2000, Gain's command, which pins the actual regression.